The scripted test UI throws away everything passed to ShowText, so tests cannot check what text the application shows in each field. This matters because drive listing is being reworked to go through a shared loader. Tests should be able to read back the most recent text shown in any field.

Right now ScriptedUi::ShowText is an empty override. Calls to it leave no trace, even though the class already keeps messages, reports, events and progress. Progress works this way: position_ and maximum_ hold the last reported values and are read through LastProgress and LastMaximum. The CLI's ListDrives now delegates to LoadDrives, which probably reports status through ShowText. If so, tests need a way to see that text.

I'll keep the last string per field in a std::map keyed by UiText, and read it back through a const accessor that takes the field. A field that has never been shown returns an empty string, so tests don't have to check for presence. I chose a map over a per-call event log because tests care about the final state, not the history. That matches how progress is kept. Writes and reads both take mutex_, like the other members, because the UI may be called from worker threads. A test should pin down three things: an unshown field is empty, a later call overwrites an earlier one, and separate fields don't affect each other.